When My List's file is damaged and can't be read, opening it quietly yields an empty list. New saves then go into a file whose contents never show. Opening should fail with SQLite's error and leave the damaged file untouched.

Right now the FavoritesStore constructor opens the database and checks its tables, then calls reload(). reload() wraps the SELECT on favorites in a try/catch. On a DBError it logs a warning and keeps the previously read list. That fallback makes sense for a later re-read, because the rows are still in the file. On the first read, though, there is nothing read before, so a damaged file opens as an empty list and accepts add() calls whose results never appear.

I'll split the query and row parsing into a private read() that throws DBError. The constructor calls read() directly. reload() keeps its never-throws contract by catching around read() and emitting itemsChanged() only on success. I'd rather not add a flag to reload(), because two entry points keep each contract obvious. The header comment has to document the new throw.

A test should corrupt a page of a populated file and then check three things: the model reports "database disk image is malformed", the file's bytes are unchanged, and no journal is left behind.